Several removal tests each repeat the same setup: install the sample disc to E: through the wizard, tick every box, then read the desktop's uninstall shortcut by its literal Chinese name. The copies can drift apart and make the tests noisy. I want that setup written once and shared, so every removal test starts the same way a user would.

In the keyboard removal test, the setup opens a Wizard on kDiscSetup, runs InstallThroughWizard to E:, clicks IDC_FINISHBTN and waits for exit. It then reads the shortcut at Desktop() plus a hard-coded "移除數學五上電子課本.lnk". The scaling, planted-DLL and Uninstall fixture setups repeat this almost word for word, and the tour reads the same literal. I am moving the sequence into one shared helper that returns ShortcutFields, and the shortcut name into a constant next to kSampleEBookShortcut. This keeps the way a user starts removal in one place.

Because the helper returns a value and does not assert, a failed install has to come back as not loaded, with the reason reported. The tests keep their ASSERT_TRUE(remover.loaded), so a broken install still stops the test. In the Uninstall fixture, the check that the e-book shortcut exists has to run after the call, because the install now happens inside the helper. The planted-DLL test still pins down the target, and the Uninstall fixture the "remove" arguments.